The open-and-print tests assert which datafile the main window remembers, checking its path and title, instead of what the user actually gets. That ties them to internal bookkeeping that is being reworked. They should check only visible results, such as printed pages, previews and messages.

In nothingChosen, the test opens an earlier datafile and checks that `currentDatafile().path` is that file. It then cancels or picks a bad answer and checks that the path and the title "earlier.cxr" have not changed. In remarksThenRoster, after checking the page texts, it compares the path and the title "march.CXR". The main-window roster test and the report test make the same kind of checks: `currentDatafile()` there, and `engine.dataFile(0)` and `(1)` in the report test. That shared state is probably going away or changing shape, so these asserts pin internals rather than behaviour.

I'll drop those comparisons and keep the ones a user can see. For the cancelled or unusable choice, that means no preview title is recorded and no message is shown. For the remarks-then-roster run, it means the first page names Adams, the second contains "Gate Guard", and no dialog appears. The empty-answer case of nothingChosen still needs both the preview and the message checks, because nothing else now shows that the cancel was harmless.